When a move is started in a folder that already holds a record of an unfinished move, starting it should fail and leave that earlier record and its proof exactly as they are. Today the earlier record's proof is lost, so the next start cannot finish that move.

Today MoveRecord::Begin writes the proof of making first and only then creates the record file with CREATE_NEW. If a record is already in the folder, the proof for that path is probably overwritten first. The create then fails, and the failure path calls ForgetProofOfMaking on the same path. That leaves the older record without a matching proof, and a move that is truly under way gets treated as untrustworthy on the next start. I will reverse the order: create the record file first, unshared, so an existing record stops Begin before any proof is touched. Then I write the proof and the text, and close the file. Only a file this run made is deleted and its proof forgotten.

A cut after the file exists but before the text is written leaves a record without a token. The next start drops it, which is harmless because nothing has moved yet. The header comment must say that Begin refuses to work while a record is present. A test should pin down two things. First, Begin on a folder that already has a record returns false and leaves that record's bytes and proof intact. Second, when the proof cannot be written, the new file is removed.